The mini-games each carry their own copy of the same small animation code. Balloon, cake and circus each define a Bézier "swell" for a pulsing number and hand-roll scaled text drawing, and the copies differ in how they handle the fast-stretch setting. Returning to the map from a mini-game also builds the map screen by hand instead of going through the app. I want these pulse, one-shot-clock and shake-clock behaviours to live once in the shared mini-game helpers, with identical results in every game, and the map hand-off to use the app's own screen placement. Without that, fixes to one game keep missing the others.

Right now the shared helpers hold the top-score rule, cursors, the pause cover and the map hand-off, but the pulsing-number code is spread across the games. BalloonMiniGame has a Swell(peak, t) and a local WritePulsing. CakeMiniGame has NumberSwell and CircusMiniGame has LevelSwell, and both of those are the same curve with peak 3. Cake and circus also inline the push-state, set-scale, write and pop-state sequence in DrawLevelNumber. All of these build a CubicBezier2D with points 1, peak, 1, 1 and take EvaluateX(t), so they are one function with the peak as its argument.

The copies disagree on one detail. Balloon and circus turn fast stretch back on with SetFastStretch(true) before PopState when the app is not 3D-accelerated. Cake does not, and relies on PopState alone. In the shared WritePulsing I will follow cake. The graphics state pop restores the stretch mode, so the extra call does nothing, and I will leave a one-line comment so nobody adds it back. I am keeping the scale == 1.0f shortcut that writes the string without touching the state, because callers pass exactly 1.0f when the clock is negative. The text is centred on x with the -1, 0 arguments, matching the existing calls, and each call site keeps its own font, position and origin.

The games also step one-shot clocks the same way. A clock sits at -1 while idle. Each tick it rises by a step, and once it reaches 1 it drops back to -1. I am adding that as a shared step function. The comparison is t >= 1.0f, so a clock that hits 1 exactly resets and is never drawn at 1. The shake clock advances its wobble phase by 0.2 only while the clock runs, then steps by 0.01, which gives a hundred ticks. I advance the phase before stepping, so the last tick still moves the phase. The per-game update code probably has these loops inline, and each call site needs checking to confirm it uses the same step and the same -1 sentinel before switching over.

MakeMiniGameButton, its InsetByOne helper and DrawOwnedButton come out of the helpers along with their header declarations. Every caller has to be found and moved before this builds. I still need to check where the button construction now belongs rather than assume any game no longer needs it.

ReplaceWithMap currently creates a Map with kReturn, stores it in app->map, resizes it to the screen, then adds it to the widget manager and gives it focus. That duplicates what the app does when it places a screen, so I will ask the app for a new map and place it at the same size. I need to confirm that the app's placement also sets app->map, adds the widget and sets focus, or the return to the map would leave the map unfocused. The header gains the SignEffect include. The source gains Curves.h for the Bézier and WidgetAppServices.h, which probably supplies AppIs3DAccelerated.

For tests, PulseSwell(peak, 0) and PulseSwell(peak, 1) should both be 1. With peak 3 the value in between should rise to roughly 1.89 and settle back. A step test should show a clock at -1 staying put, a clock reaching 1 snapping to -1, and a hundred shake ticks ending the shake with the phase advanced once per running tick.